When our LDAP client builds its bind configuration before any connection exists, it never sees the SASL mechanism configured process-wide, whether through SASL_MECH in ldap.conf, the file named by LDAPCONF, or LDAPSASL_MECH. It falls back to a simple bind from HX_LDAP_BINDDN or to anonymous, so it quietly binds with a lower identity than the one configured. When a SASL bind does fail, the error gives no hint that SASL was attempted or with which mechanism. Separately, a signal arriving while libldap waits on the directory should not abort the operation as if the directory had answered.

ConfiguredBind asks ldap_get_option for LDAP_OPT_X_SASL_MECH on the handle it receives. When that handle is null, libldap only returns what is in its global options, and the SASL settings from ldap.conf, LDAPCONF's file or LDAPSASL_MECH are not among them. They are applied only to a handle as it is initialized. So with ld null the query comes back empty, the code takes the HX_LDAP_BINDDN/HX_LDAP_PASSWORD_FILE path or goes anonymous, and the configured SASL bind never happens. The present check also accepts an empty mechanism string as a configured mechanism, and that is wrong too.

The fix is to have libldap do the work it does for every new connection. When ld is null I call ldap_initialize with a null URI to get a scratch handle, read the mechanism from it, and unbind it right away. That reads exactly the configuration a real connection would see, without my code parsing ldap.conf or the environment again. I also change how the mechanism is accepted: the pointer must be non-null and the string non-empty. ldap_memfree is then called once whether or not the value is used, which is fine on a null pointer. The scratch handle is released before either return. If ldap_initialize fails, ld stays null and we fall through to the simple-bind settings, as happens today.

In Connect, a failed bind currently reports only LibraryWords(rc, ld). When config.mechanism is set, I put "SASL bind with mechanism X failed: " in front of it, so the failure makes clear that no weaker bind was tried and says which mechanism the configuration wanted. The simple-bind path keeps its current wording. In OpenHost I turn on LDAP_OPT_RESTART so that an interrupted select or poll is retried inside libldap, within the time-out already set, rather than coming back as a failure.

Tests should check five things. With LDAPSASL_MECH set, or with an LDAPCONF file naming SASL_MECH, ConfiguredBind(nullptr) returns that mechanism and leaves dn and passwordFile unset. An empty mechanism falls back to the environment bind. With nothing configured the result is unchanged. A failing SASL bind's message includes the mechanism name. The restart behaviour is harder to test; a signal sent during a slow bind should still give success or a time-out, not an error.